Several test files each define their own private helper that reads a whole file into a string. The copies are identical or nearly so. This file's live transcription tests carry one such copy, and the transcript, engine and document-conversion tests carry others. The test suite should have one shared way to read a file's full contents that every test uses. That way the behaviour cannot drift between copies, and new tests do not paste in yet another one.

Today this file has a `ReadAll` in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. Two tests use it to parse the transcript JSON the live transcription writes: the short-part test and the file-origin timing test. The same function appears almost word for word in the transcript tests and the transcription engine tests. The conversion tests have a variant that passes `{}` as the end iterator. That repetition is the need. I am putting one reader, `ReadWholeFile`, in the shared test support headers as `support/Files.h` in `pexon::test`, next to helpers like `Eventually` and `TempDir`. It does not belong in any one test file, and I would not have one test include another's helpers.

In this file I include the header, add a `using` for `ReadWholeFile` the same way `Eventually` is brought in, delete the local `ReadAll`, and swap the two call sites. Each other file gets the same treatment. The shared reader has to keep binary mode so the conversion test's CRLF comparison still passes byte for byte. The transcript test checks exact bytes and an unescaped UTF-8 "é", so those also depend on no translation. Whether the `<fstream>` and `<filesystem>` includes left here are still needed probably needs a look. No new test is called for: the existing assertions pin down that the shared reader returns exactly what was written.